Painting a piece whose source is a 24-bit bitmap with the Compose operation and no backdrop always goes through the general per-row path. That path sets up backdrop reading, fill colours and a weights buffer that this common case does not need, so tiled and stretched skin pieces are slower to paint than they should be. I want this case painted faster, with output byte-for-byte identical to today's for every span, tiling and clipping, on both 24- and 32-bit destinations. The column-run logic for tiled spans should also be usable outside this file.

Right now this file works out a span's column runs itself. A Run holds Dx, Sx and N. ForEachPart walks the tile instances along an axis, skips whole tiles that end before 0, and clips each tile against both the destination extent and the source extent. ColumnRuns gathers the results. Paint then takes one of two paths. PaintCopy handles plain copies. Everything else goes through a RowContext with a BackdropReader, a fill colour and a weights vector. A 24-bit source composed without a backdrop pays for all of that setup even though it never reads a backdrop.

I want a dedicated weighted-compose routine, ComposeWeighted, that lives in its own unit. It needs Run and ColumnRuns, so I am moving the run machinery into a shared PieceRuns header rather than copying it. The contiguity test is also duplicated: PaintCopy and Paint each have their own loop checking that every run starts where the previous one ends. The new routine will probably need the same test. So I am pulling it into Contiguous(runs), and the "row repeats every tile width" rule into RowPeriod(span, runs, srcWidth).

There is one subtlety. The two copies of the test are not the same. In Paint, contiguous starts as runs.size() > 1, so a single run never counts as expanded and never gets a period. In PaintCopy, a single run counts as contiguous. I am keeping Contiguous as the pure adjacency check and putting the size test back into Paint's expand. RowPeriod must keep returning 0 for a single run, because that is what Paint's period was before. I need to check that it does, or else confirm that a nonzero period with one run changes nothing downstream. It also has to keep the exact source-bounds condition: TileW > 0, TileX >= 0, and TileX + TileW <= src.Width().

The fast path goes after the PaintCopy early return and before the RowContext is built. It is guarded by sbpp == 3, style.How == Op::Compose and !style.UseBackdrop. ComposeWeighted returns a bool so it can decline cases it does not cover, and Paint then falls back to the general path unchanged. I prefer this to bending the RowContext path, whose per-row backdrop handling is the overhead I want to avoid. Letting it decline also means I don't have to cover every odd span shape on day one. The arithmetic must match the general path exactly: same weights, same rounding, and alpha handled the same way on 32-bit destinations. The related blend and ramp code is being vectorised on the promise of identical results, and this path has to keep the same promise.

Edge cases to cover:
- spans with negative X0, where whole tiles get skipped;
- TileW of 0, where the span is one block;
- tiles clipped by the source width or by a negative TileX;
- gaps between runs, where expansion must not happen;
- empty run lists, which PaintCopy and Paint already assume away by reading runs.front();
- destinations of 3 and 4 bytes per pixel.

Once the move is done, kHole and BackdropReader stay in this file, and the new includes must supply Run and Contiguous.

Tests should paint the same span twice, once through the fast path and once forced through the general path, for instance by setting UseBackdrop with an equivalent no-op backdrop if that is possible, and compare every byte. They should also pin down ColumnRuns output for the tiling and clipping cases, Contiguous for a single run and for gapped runs, and RowPeriod for tiles that lie fully and partly inside the source.